Nothing checks what happens when a command job's record is destroyed while a task is still awaiting that job's end. This can happen at two moments. The owner may destroy the record in its handler for the job-ended event, after the end has woken the waiting task but before the task goes on. Or the owner may cancel and destroy the record while the job is still talking to the base unit. In both cases the task must never be resumed, and destroying it later must not touch any freed memory. We need a regression test that the address-sanitizer run can catch.

A command job reports its end to the QObject named as its owner by posting an event of JobEndedEventType. Tasks that await the job are woken when it ends. Existing tests cover a job whose end was already handled, and a record run twice with a task for each run. I don't see a test where the record itself disappears while a task still awaits it. Given how the awaiter probably links to the record, that is where a dangling pointer would hide. The task's frame may hold a pointer into the record, and destroying the frame could unlink from freed memory.

I'll write a small owner class that overrides event(). When the job-ended event arrives, it runs a one-shot callback and clears it with std::exchange so it cannot run twice. That is the only reason for the new utility include. The test loops over two cases. In the first, the fake link answers quickly (a delay of 20), and the owner's callback resets the unique_ptr to the job and then resets the task, inside the end handling. In the second, the reply is held back (300), and the test waits until the link has sent at least once. It then sets cancel to 1, drops the job and resets the task while the job is still running.

Afterwards, pumping messages for a short while lets any stray resume or posted event arrive. Then I expect `resumed` to be false. The real check is ASan: the test asserts nothing about memory directly, so it depends on the sanitizer build flagging any touch of the freed record. If the implementation does dereference the record on teardown, this test should expose it and drive the fix. I'll use SCOPED_TRACE so a failure names which case broke.